The program's handling of termination signals and its log output need tests that the harness cannot express today. It cannot simulate an X server that stops answering, cannot start the program with standard error closed (as a service manager may), cannot tell whether a signal sent to the program is still waiting to be taken, and cannot tell whether the captured WAV file was properly finished. Without these, we cannot show that a signal still ends the program and finishes the sound file while the display hangs, or that log lines never land inside the captured sound.

Today the harness starts an Xvfb-style server as a child, connects with Xlib, and launches the program with stdin on /dev/null and both stdout and stderr sent to the log file. The destructor closes the display and then ends the server with SIGTERM, allowing three seconds. There is nothing that pauses the server, nothing that varies where stderr goes, and the only sound helpers decode samples and compute an RMS envelope. The program side is gaining a watchdog that ends the process when the loop is stuck in Xlib, and the tests for it need each of these missing pieces.

To make the display hang, I will send SIGSTOP to the server process. stopServer does this only when `server > 0` and the kill succeeds, and it records that in a new `stopped` flag. continueServer sends SIGCONT only if that flag is set, then clears it. The destructor must call continueServer first, before XCloseDisplay. Otherwise closing the connection to a frozen server would probably wait, and the later stopChild would be dealing with a stopped process. The header comment will say that no other method may be used while the server is stopped, because every one of them goes through the same connection.

For the closed console, Program takes a Console value that defaults to Logged, so every existing caller keeps its behaviour. Session and RealProgram pass it through. With Closed, the child runs `close(2)` instead of duplicating the log onto descriptor 2. A plain close is the point of the test. The lowest free descriptor is then 2, so the first file the program opens afterwards takes it, which may be the WAV output. Any write to stderr would then corrupt the sound. The new test loads a missing sample after the wall's sample has started the output, then checks that neither "Could not load" nor "OF_" appears in the captured bytes and that the header is intact.

waveHeaderProblem returns "" when the header agrees with the file's length, and a description otherwise. It first requires at least 12 bytes, with "RIFF" at the start and "WAVE" at offset 8. The RIFF size plus 8 must equal the file size. It then walks the chunks from offset 12, advancing by 8 plus the chunk size plus a pad byte when the size is odd, as long as a full 8-byte chunk header fits. When it finds "data", that chunk must end exactly at the end of the file. I read the sizes as little-endian 32-bit values with a small local helper and do the two end checks in 64 bits so a large size cannot wrap there. A writer killed mid-run leaves the sizes it wrote at the start, and this check catches exactly that. It also treats a chunk after data as a problem, which is fine for the files OpenAL Soft writes.

Program::pending reads the process's /proc status file and tests bit signal−1 of the hex ShdPnd mask. That lets a test confirm a signal has arrived but is still waiting, for instance because the program is blocked, before it sends a second one. If the line is missing, it returns false. Adding cstdint covers the fixed-width types.